The `variationPerSecond` member of `RunResult` has its trailing doc comment pushed out further than the formatter would place it. This makes the struct fail a formatting check and look inconsistent. It needs to be laid out the way the project's formatter expects, with no change in behaviour.

In `RunResult`, the `variationPerSecond` declaration carries extra spaces before its `///<` comment. The other members are each spaced on their own: `largestCommand{}` is padded to line up with `reversalsPerSecond = 0`, and the `std::optional<ThrusterUse> thrusters` line has two spaces because it is too long to share that column. The longer `thrusters` line sits between them and breaks the aligned group. That probably means the formatter wants `variationPerSecond` spaced on its own, and the current padding is left over from an earlier alignment.

The fix is whitespace only, dropping the padding to the two spaces the formatter gives it. Lining the other comments up to match by hand would just be undone by the next formatter run. Nothing functional changes: not the member, not its default `{}`, not the comment text, and not `settledCommand` below it. No test is needed beyond the formatting check passing and the build staying the same. I'll still run the formatter over the whole file to make sure nothing nearby drifts as well.